The fault-injecting file system in our tests no longer matches what the save code does, and it mimics the disk poorly. A torn write keeps exactly half of its bytes, but real disks and the kernel store whole sectors. Only staff.dat and its journal can be wrapped, so a save that spans the lookup files, their journals and a master record cannot be tested. Tests also cannot imitate a file system without locking, failed file creation, a failed folder flush, or a save paused at a chosen step. Without these, crash and recovery behaviour goes untested.

Today each FaultyFile forwards to the real file. It can fail a chosen write or a flush of staff.dat. At any counted step it can throw Killed, and a killed or failed write first stores `data.first(data.size() / 2)`. The wrapper in FaultyFileSystem knows only two names, staff.dat and staff.dat-journal, and throws a logic_error for any other. Locking passes straight through `tryLockExclusive`. The save now works with lock kinds and outcomes, so that hook has to become `tryLock(LockKind)` returning a LockOutcome. I still need to check that the FileSystem and RandomAccessFile interfaces declare exactly these, and that they declare the lock-wait hook I plan to override.

The half-length tear is the weakest part. A cut at an arbitrary byte can produce states no real crash produces, and then recovery code gets blamed, or tuned, for the wrong thing. I'll model a tear as the bytes up to the last 512-byte boundary of the file at or before the write's middle. The boundary is measured from the file's start, not the buffer's, because sectors belong to the file. So I compute `position_ + size/2`, round it down to a multiple of 512, and subtract `position_`. When that boundary does not lie past `position_`, the write stores nothing. This covers small writes and writes that start mid-sector. Both the killed path and the planned-failure path use the same length.

For saves that span several files, I'd rather not add one named plan per file. I'll keep a map of plans keyed by base name, filled on first use. A name gets one only if it is one of the lookup files (nations, first names, second names, common names, clubs), a `-mjournal` of any of those or of staff.dat, or `rostradb-save.master`. Bare staff.dat stays with its own plan, which is checked first anyway. Any other name still throws, so a wrongly built path still shows up as a test failure rather than an unplanned file.

The smaller hooks are plain switches. A `noLocks` flag per plan makes tryLock answer Unsupported. A creation errno throws the usual DbError before any file is made. A folder-flush errno throws after the kill check, so a kill at that step still wins. `lockWaitMs` is overridden to 100 ms by default, so a test that holds the lock on purpose does not sit through the real timeout. KillSwitch gets an optional callback that runs before a step is recorded. A test can then pause a save at "write staff.dat" and act from another thread or handle. Because the call comes before the count, the callback sees the step that is about to happen, and it happens whether or not the process dies there.

Existing tests that assert the old half-length tear will need updating. Where writes start at offset zero with fewer than 1024 bytes, the tear now stores nothing. Tests should check the torn length at an aligned position, at an unaligned one, and for a write too short to reach a boundary. They should drive a save of several files with a kill at each recorded step and confirm recovery. They should also check that Unsupported locking, a failed creation and a failed folder flush each surface as errors rather than silently passing.

I also need the new includes for the callback, the map and the string_view loop.